The alert window's title line, shown on the disabled title button at the top of an alert, always has its text centred, whatever the language. In Arabic the rest of the alert already reads right to left: the layout is mirrored, the icon sits at the right, and the caption is right-aligned. The title alone stays in the middle. The title should start where the reader starts, at the left edge in English and at the right edge in Arabic. The existing Arabic alert test should check this for both languages.

The title is a QPushButton, btnTitle. It is styled once in the TfrmAlert constructor with a fixed stylesheet: a border, padding, bold dark text and a light gradient. Nothing in that stylesheet says where the text goes, so the button centres it. takeFrom already handles right-to-left templates. It sets the message's text option and aligns lblCaption with AlignRight or AlignLeft plus AlignAbsolute. It never touches the title, so the title stays centred in both languages.

Setting the title's alignment through a widget property will not work, because a push button has none. The title's look already lives in a stylesheet, so I add `text-align: left` or `text-align: right` there. I put the stylesheet in one helper that takes a layout direction. The constructor calls it with LeftToRight, and takeFrom calls it with the template's direction. A reused alert that goes from Arabic back to English then gets its alignment reset. I use the explicit words left and right, not leading or trailing, because the dialog itself is mirrored in Arabic and I want a physical side, the way the caption uses AlignAbsolute.

The test needs to check where the text actually ends up on screen, not the stylesheet string. I grab btnTitle and scan columns inside a 3-pixel inset for dark pixels, using a gray level below 110 against the light background. I scale by the device pixel ratio so the columns come out in logical units. In Arabic the first inked column should lie beyond half the button's width. In English the last inked column should lie before the half, and some ink must exist at all, so from must be 0 or more.